The Windows and POSIX back ends for sockets and ICMP each carry their own copies of small socket helpers. These include the handle-to-native conversion, the select-based wait for a readable or writable socket, error lookup and address building. Each back end also keeps its own pointer-swapping code for test replacement. The copies drift and have to be fixed in four places. I want each platform's helpers to be shared by its sockets and ICMP back ends. I want the swappable call table handled one way everywhere, while behaviour stays the same for callers and tests.

In the Windows ICMP back end, WaitReadable builds its own fd_set and timeval and calls select itself. The Windows sockets back end has a near-identical SelectOne that handles both reading and writing. Both files define the same Native cast from SocketHandle to SOCKET. The POSIX pair duplicates LastError, Descriptor and SocketAddress in the same way. Every back end also holds a plain pointer, gCalls, which starts at kSystemCalls and which ReplaceIcmp or ReplaceSockets resets to kSystemCalls when handed nullptr.

I'll move Native and SelectOne into a shared Windows socket-basics header. WaitReadable then becomes a one-line call to SelectOne with forWriting false. The select error path returns WSAGetLastError and the readable flag is set from a positive answer; both should be kept exactly as they are. The same goes for the POSIX helpers. I'm choosing a shared header over letting ICMP call through the sockets call table, because the wait must stay inside the ICMP table so tests can replace it on its own. The "nullptr means system default" rule is repeated in every back end, so it belongs in one small Replaceable wrapper. I'll declare it constinit so it is ready before any static initializer calls Icmp() or Sockets(). Icmp() presumably still returns a reference through the wrapper, and that accessor needs a look.

Tests should check that ReplaceIcmp(nullptr) restores the system calls. They should also check that a replacement table is the one Icmp() hands out. The ICMP wait needs a check too: zero, whole-second and sub-second timeouts must still convert to the same interval as before.